The design result keeps the user's typed entries, the calculated thermistor network and the achieved values as one flat bag of fields. The desktop guide and the command line each rebuild the entries on their own. The tolerance window even runs the design pipeline a second time from a restored record. The plot takes its limits from saved parameters instead of from the design it draws. This duplication can drift.

The pipeline's result should be the one source that every consumer reads: the JSON and CSV output, the plot and the guide windows. The command-line output must stay exactly as it is today, including diagnosis codes written as text.

Right now `design_json` reads the flat result. It takes `r.rt1_calculated` and `r.rt2_calculated` for the RT1/RT2 resistor entries, `r.entered.ltf`, `r.entered.tco` and `r.entered.dTdt_typ_rate` for the "entered" thresholds and rate, and `r.values` when it works out the TS currents in the VTS table. `design_plot_input` also reads `run.design.entered` for the LTF and TCO lines. Elsewhere the guide's `show_tolerance` copies `g.record`, calls `restore_parameters` and reruns `run_design` only to get a `DesignResult`. The plot window pulls its limits from `g.saved_parameters`. So "what the user entered" lives in several places, and each caller has to rebuild it.

I am regrouping the result so it carries its own inputs and outputs. The user's entries go under `entries`. The calculated network goes under `network` with `rt1` and `rt2`. The values the chosen network achieves go under `achieved.values`. The cutoff check goes under `cutoff.check`. In this file that is a rename for each access. There is no change in meaning: RT1/RT2 are still the calculated values, the "entered" figures are still what the user typed, and `ts_current` still gets the values of the network being reported. I could have left the flat names in place and only added a stored copy of the entries. But then the old `entered` and the new copy could disagree, which is the very drift I want to remove. So I move every reader over.

The diagnosis code needs the most care. `Finding::code` probably becomes an enum rather than a string. Assigning it straight into the JSON would then give a number, or fail to compile, and the output would change. I will write `std::string(tempnet::code_text(finding.code))` so the JSON still holds the same text as before. The rest of the diagnosis loop stays as it is: `unusable`, `quantity`, and the rule that a quantity without a value is not treated as an output fault. The e96 handling also stays, with -1 outside 10 ohms to 1 Mohm.

Other code has to move with this. The CLI turns its options into `Entries` through `entries_of`, starting from `default_entries`. It no longer goes through a `DesignRecord` and `saved_parameters`. The guide's tolerance window reads `g.design` directly and checks `design.cutoff.check.passed`. Its "use this pair" action goes through `evaluate_design` instead of poking `g.record` and calling `evaluate_network`. The plot window reads `g.design.entries`. The CLI test that sets `calculated.rt1` has to read `whole.network.rt1`. I should still grep for other users of `rt1_calculated`, `entered`, `check` or the string form of `code`, for example in `vts_csv` callers or the SVG path.

For testing, `JsonParsesAndHoldsTheFigures` is the main guard. With RT1 taken from `whole.network.rt1`, every figure in the JSON should match as before. That includes the entered and achieved thresholds, the rate, and the charging and not-charging currents. A further check should confirm that each diagnosis `code` in the JSON is still a string equal to the earlier text, not a number. The plot input should be checked to get the same LTF and TCO as the entries the design was run with.